Two client-side TLS connect paths, vesk_tcp_socket::ssl_retry_connect and vesk_server_socket_writeable::ssl_try_connect, each interpret the result of a handshake step in their own copy of the same logic. The copies can drift apart. Neither can be tested without building a whole socket around it. I want one shared reading of a client handshake step that both paths rely on. It should sort each step into a named outcome: finished, still waiting, certificate refused, peer closed, protocol failure or other failure. That outcome should be checkable against a real TLS pair. Each caller's existing logging and failure handling must stay as it is.

Right now both callers do the same thing. They clear the error queue, call SSL_connect and treat a positive result as success. Otherwise they read SSL_get_error and return quietly on WANT_READ or WANT_WRITE with a negative result. Only then do they ask vesk_ssl_verify_failure whether a certificate complaint exists, and that complaint takes priority over whatever the error code says. After that come ZERO_RETURN, a zero result as a protocol issue, and everything else. The tcp socket logs a different message for each branch. The server socket only tells the certificate case apart from ZERO_RETURN and sends the rest to one log_ssl_error call. That ordering is the subtle part, and keeping it in two places is how the copies drift.

I'll add a classifier next to vesk_ssl_io_classify. It runs one connect step and returns a kind, the SSL error code and the check string. Returning a result, rather than handing in callbacks or logging inside it, leaves each caller its own wording and its own way of failing. The tcp socket switches over all six kinds and still sets write_error to reset and closes. The server socket folds protocol_failed and failed together and keeps its ERR_clear_error after a certificate refusal. The helper has to clear the error queue itself before SSL_connect, because both callers used to do that. It also has to check the certificate before the ZERO_RETURN and result-zero tests, or a refusal would be reported as a plain close.

The test drives real TLS pairs step by step for a bounded number of rounds, because a handshake takes several exchanges. A server that answers should give done. A silent server should stay in progress. A peer that writes non-TLS bytes, or shuts down its write side, should land in failed. None of those should carry a check string. A separate case sets a peer-name check the server certificate doesn't satisfy. It has to come back as peer_check_failed with a non-empty reason, whatever the library's error code says.